The Duplicates / File Hogs window has several small defects. The printed title shows only the size labels, such as "larger or equal to KB (256000 bytes)", and drops the number the user typed. The Sort menu pops up near the middle of the grid instead of under the Sort button. While the user types a number outside the range, the KB label keeps showing the old value. The content-check status reads "1 groups". The title should read as the window does, the menu should open where it was asked for, and the label and status text should be correct.

Today `TfrmDup::printTitle` builds the size part from `lblKB1->text()` and `lblKB2->text()` only. Those labels hold just the unit and the byte or Meg figure, so a limit of 250 prints as "KB (256000 bytes)" and the 250 is lost. I want each limit printed the way the window shows it: the trimmed text of `num1` or `num2`, a space, then its label. That gives "250 KB (256000 bytes)". In the in-between mode both halves get this treatment, so it reads "100 KB (102400 bytes) and 2048 KB ( 2.0 Meg)". I'm reading the number field, not recomputing it from the bytes, because the title should match what the user sees. I'm trimming it so that stray spaces don't end up in the report. The printed-report test then has to expect "larger or equal to 250 KB (256000 bytes)", and the two title checks in the range tests change the same way.

The Sort menu position comes from `FinderPopupMenu::sortButtonPosition(grid)`. The old test pinned that to the grid's centre, 30 pixels down, which is nowhere near the button the user clicked. Passing `btSort` instead should anchor the menu to the button. I still need to check that the helper turns any widget into a point just below its bottom-left corner. The test should pin exactly that: `btSort->mapToGlobal(QPoint(0, height))`. I'll resize the window to 1600 by 1000 first, so the check proves the position follows the button and not the window width.

The KB label currently lags when the typed value is out of range. After typing 1024 and then a 0, the label still reads " 1.0 Meg". It only changes when the field is checked on leaving it. I'd rather the label track every keystroke, so 10240 shows as "KB (10.0 Meg)". The range check still runs on leaving the field and refuses the value. That creates an edge case: after a refusal the field goes back to 250, so the label must go back too. If it doesn't, it keeps describing the number that was just rejected. The range test should assert "KB (256000 bytes)" right after the refusal. Backspacing to 1024 and clicking the spinner must still step from the typed number. The existing rule that a focused out-of-range field is not checked while the window closes has to keep holding.

Because the label can now show wider text, and the field handling is probably moving into a dedicated number-field widget, the first grid column may come out a little wider than before. Its content doesn't depend on pixel-exact layout. So I'll relax that check from exactly 93 to at least 93, as the other columns already are.

The content-check status currently says "1 groups". The count wording needs a singular form when there is one group. I need to find where that sentence is built, and check whether the file count gets the same treatment. The test here has two files, so "2 files" stays as it is.

The tests should pin all of this down. The title in both larger and in-between modes, and in the printed report, should carry the numbers. The label should show an out-of-range value live and return to the restored value after a refusal. The menu should sit under the Sort button at a large window size. The status should read "1 group".